Opening a JACK client sometimes fails with "No JACK server is running" even though a server is up. This happens when the open follows right after another client closed. JACK output, port listing and link waiting should then work reliably, and still report a missing server promptly.

Today every JACK open goes straight to jack_client_open with JackNoStartServer, and a null result is read as "no server". That covers OpenJackOutput here, and WaitForJackLink and JackPorts elsewhere. Only JackPorts passes a status, and it never looks at it. jackd2 now and then answers an open that comes right after another client closed with a communication error. So a transient JackServerError gets reported as a missing server. I want one shared helper that all three callers use, declared in the header beside the other JACK declarations. Because the header forward-declares the struct rather than pulling in jack.h, the declaration uses _jack_client.

The helper retries only when the status carries JackServerError. Any other failure means the server really is absent, and that answer arrives at once, so it returns null immediately. Retries are capped at five attempts, with a 10 ms sleep after each failed one, so the worst case stays short. A test should pin down that a missing server gives null without waiting, and that a server error followed by success returns a client.